Several source files in the model builder have drifted from the project's formatter settings. Long calls such as the 9366 `modelError` reports, a few ternary initialisers and some function signatures are wrapped by hand in ways the formatter would not choose. The backslashes of the `modelTrace` macro are aligned to a wider column than the formatter uses, and some lines run past the column limit. The tree should come back to the layout the formatter produces, so that later real changes do not drag unrelated reformatting into their reviews. Behaviour must not change.

The model-building code is out of step with the formatter on whitespace only. In this file, two `modelError(9366, ...)` calls with the text/int insert list are not laid out as the formatter would lay them out. In `processModelGroup` the call stays on one line that runs past the column limit. In `processSimpleContent` the insert list is split mid-way. The `processComplexRestriction` definition breaks its parameters after `typeId`, even though the next two unnamed `int32_t` parameters still fit on the first line. The `firstAdded` ternary in `processComplexExtension` hangs its second branch under the `?`. The formatter would do each of these differently: break after `9366,` or after the open paren, pack the parameter list to the limit, or move the whole ternary onto a continuation line.

I'm simply running the formatter over the affected files and accepting its output. I won't hand-tune each site, because the point is that a later formatter run is a no-op. Hand edits would probably drift again. The same pass touches the header, where the `processComplexRestriction` declaration is also packed to the column limit and the `modelTrace` macro's continuation backslashes are realigned. It also touches the attribute and element files, with the same 9366 calls and `typeTag` ternaries, a lambda and a range-for over roles that were too long, and the test file's `"r"` arguments. I'm not adding a config change or suppression comments. The existing settings already describe the wanted layout.

The risk to watch is the macro: a bad backslash edit would break every trace call, so I check that `modelTrace` still expands to the same `do { if (tracing()) tracePrintf(__VA_ARGS__); } while (0)`. Nothing new needs a test. The existing model tests should pass unchanged, and a formatter dry run in check mode should then report no differences.